Every request that sends literals for the first time currently writes their first forms into the vault store at once, even on turns that add no pseudonym pair. That costs a store write on nearly every turn, and the caller has to track and wait on a sync for it. The goal is for first forms to still come back after a restart wherever they matter, while a turn that adds no pair writes nothing. Forms should reach the store alongside later pair saves, when an idle conversation is dropped, and when the conversation store shuts down.

Right now `keepSent` records the literals in `state.sent` and, when there is a vault store and the state has a key, immediately calls `vaultStore->saveSent`. It returns the resulting `PendingSync` to the caller. The result is one store write per first-time literal batch. Yet a first form only matters after a restart once some pair saved later could change how that literal is rewritten. Until then, rewriting it again with the already-saved pairs reproduces the same form anyway.

My plan is to keep the in-memory `sent` update immediate and buffer the rows in a new per-state `unsavedSent` vector, holding digests from `sentDigest` plus the form. A private `saveSent` helper flushes the buffer. `save` calls it before writing pairs, because pairs may change literals, and that ordering lets the pairs' sync cover both, so the flush itself isn't awaited. `keepSent` becomes void because there is no longer a sync to hand back. I considered tying the forms into the pairs' own write path instead, but a separate flush keeps `VaultStore`'s interface as it is, apart from `saveSent` now taking rows rather than literals. Callers of `keepSent` that used its return value will need a look.

There are several edge cases. The buffer must not grow without limit on a long pair-free conversation, so I cap it at `kMaxUnsavedSent` (4096) and flush when it reaches that size. `purgeIdle` has to flush before erasing a state. If that flush throws, I keep the state for a later purge rather than lose the forms. A new destructor flushes every remaining state at its `lastSeenMs`, swallowing failures since nothing can be done at teardown. After a flush I swap the vector out to release its memory. The doc comments on `save`, `keepSent` and `purgeIdle` need updating to match.

A test should pin down four things. First, keepSent followed by persist with no pair writes no rows to `vault_sent`, though the form is still findable in memory. Second, adding a pair and persisting writes the buffered row. Third, purging idle states writes their rows. Fourth, a restart flushes what is left, and the forms reload for the conversation that comes back. The existing sent-literal tests need to build rows instead of literals.